The test sources don't match the project's formatter output. Initializer tables are packed by hand, include blocks aren't alphabetical, and namespace-closing comments use one space instead of two. Running the formatter over the whole tree should leave these files unchanged, so formatting checks stay quiet and real edits aren't buried under whitespace noise.

In this test file, the cases table in LanguageCodeOfPreferredTags packs nine string pairs onto two long lines. The closing brace of the anonymous namespace carries a comment with a single space before the slashes. A formatter pass lays that table out as three rows of three pairs, aligned into columns, and wants two spaces before the trailing comment. The companion files show the same drift: sorted includes, wrapped lambdas, column-aligned tables, short one-line function bodies. So I'm bringing this file to what the formatter would emit rather than hand-editing a different style that the next run would undo.

Nothing semantic changes. The pairs, their order and the loop with EXPECT_EQ on languageCodeOfTag stay exactly as they are, and so does the later test around ComesFromTheFirstUsableLocaleVariable. No new test is needed. The existing tests simply have to keep passing, and a formatter dry run over the file should report no differences.